When a texture is drawn, then refilled through LockRect, then drawn again within the same frame, the second draw should show the texture's new contents while the first draw keeps the old ones. Games that stream or animate textures mid-frame depend on this. We want a test that covers it, plus whatever fix it turns out to need.

The existing texture tests fill a texture once, draw, and capture. None of them modify a texture after it has already been used by a draw in the same frame. That is the case where a backend that batches draws or defers texture uploads can go wrong. It might use the latest contents for both quads, or keep stale contents for the second. I can't be sure from here how the upload path handles a lock on a texture that a pending draw still references. That needs a look in the texture and device code, and it is probably where any fix belongs, perhaps by flushing or by versioning the upload on unlock.

The test should pin down both halves. I use a 1×1 A8R8G8B8 texture filled red and bind it with SetTexture. Between Begin and End I clear, draw a quad at x=10, refill the texture with 0xFF00FFFF via FillLevel, and draw a second quad at x=30. After Capture I check pixel (15,15) is red and (35,15) is the new colour. Checking only the second quad would miss a regression where the first draw picks up the later contents. I unbind the texture before the assertions so a failure doesn't leave state bound for later tests.